The combo-box table cell keeps its own copy of the per-cell state: which row and column it stands in, the owning table, how a press selects its row, and how edits are written back. That bookkeeping should live in one shared place so each editable cell doesn't reimplement it.

Right now TableCellComboBoxComponent stores an owner TableListBox, an IEditableTable pointer and row/column ints, and exposes setRowAndColumn, getRow and getColumn. Its onChange writes getText back through editableTable->setText, and mouseDown calls selectRowsBasedOnModifierKeys. I want to move that into a TableCell object held by the component and reached through getCell(), with writeBack and selectRow doing the two actions. I'm exposing the cell itself rather than forwarding wrappers, so every future cell type gets the same interface without copying accessors.

So SplayAngleTable's refreshAimingCell and refreshSplayCell have to call getCell().setRowAndColumn instead. The aiming cell is probably a subclass of the combo component, so it needs a look too. The table tests should check getCell().getRow() and getColumn() for row 0 with the aiming column and rows 1 to 7 with the splay column. That shows the refresh still updates the position every time a component is reused.